The Help window covers the general use of the pad, the buttons and the sample image, but it says nothing about running on Linux. There, a USB pad's hidraw device and the serial ports need permissions that most users do not have by default. The result is that people cannot reach their pad and the program gives them no hint why. The help text should explain what a Linux user needs to do so the pad works without root, for USB pads and for serial pads.

CHelpDialog fills its text box from three passages. kHelpGeneral is set with setPlainText, then kHelpButtons and kHelpImage are appended. According to the header comment, each passage ends with its own CR LF, so the next one starts on a new line. The cleanest fix is a fourth passage, kHelpLinux, next to the other three and appended after kHelpImage. Rewording the existing passages is the wrong move: their lengths are pinned in the test (1751, 1676, 593, checked with a 10% tolerance). The Linux text covers the udev rule 70-vellumix-pad.rules and the dialout group for serial ports. It must start and end with CR LF, contain a blank line, and mention "Quillet", because the outline test checks every passage for those. I also update the header comment so it no longer says "three passages".

Two tests in this file need updating. The joined-text test builds the expected string from the passages, so it has to include kHelpLinux. Its name also drops "Three", since the count is no longer fixed. The block count still follows from counting CR LF pairs, so that check needs no change. The outline table gets a row for the new passage, with "70-vellumix-pad.rules" coming before "dialout".

The Linux passage has no reference length to match. Rather than inventing a number, I give it length 0 and only run EXPECT_NEAR when the length is positive, with a comment on the field explaining that 0 means "free". The other checks still apply to the new passage: it starts and ends with CR LF, contains a blank line, mentions "Quillet", and "70-vellumix-pad.rules" appears before "dialout". The ordering check relies on indexOf, so both anchors must actually occur in the text, or a -1 could hide a missing word.